The DTMF keypad buttons are laid out but silent. Pressing one neither sends a tone to the connected device nor updates the status line. Pressing a key should start its tone, and releasing it should stop the tone, the way holding a phone key works. The status should read "Sending tone [x]" while a key is held and "Ready" after it is released. With no connection, the status should say "Not connected." The keyboard instant-tone box also needs a way to stop a tone in the same manner.

Right now the keypad frame only builds its buttons: it names them, sets TabFocus, appends them to m_keys and places them in a grid. Nothing reacts to them. The user needs behaviour on press and on release, and QPushButton's clicked signal only fires after release, so it can't start a tone on press and stop it on release. Instead I install the frame as an event filter on each key and watch MouseButtonPress and MouseButtonRelease. I find the button's index with m_keys.indexOf and skip disabled keys. A double click arrives as a press followed by a double-click event, so I ignore the double-click event; the press already started the tone. The filter returns Frame::eventFilter, so the buttons still behave normally.

Press and release both go through one public SendKeypadTone(index), with a kStopTone index meaning "stop". I make it public because the instant-tone frame needs to stop a tone on key-up too, and it should share this path rather than copy it. When the channel isn't connected, SendKeypadTone sets "Not connected." and returns. Otherwise it sets "Ready" for stop, or "Sending tone [x]" using toneCharacterOfKeypad, and then sends "%" followed by the tone. For stop the tone is empty, so just "%" goes out. I wrap the "Ready" or "Sending tone" status update and the send in ignoringFailure so a failed status update or send doesn't break the mouse handling.

Tests should check the following. A press sends "%" plus the tone character for that key and sets the matching status. A release sends a bare "%" and sets "Ready". When disconnected, neither a press nor a release sends anything. Disabled keys do nothing. A double click sends only one start.